Some router firmware leaves "ALREADYLOGIN" out of three replies while the app is signed in: the Wi-Fi state, the Wi-Fi password check and the parental-control list. The emulated router cannot reproduce this. For a signed-in client it always adds the member to every page except the login page. So nothing can show that the app treats such replies as real answers and not as a lapsed sign-in. The emulator should be able to behave like that firmware on those three pages only, and keep the member on every other page.

Today each entry in the page table carries a boolean, signInMember, which defaults to true. In EmulatedRouter::serve, when the exchange is signed in, the page sets that flag and the inner object lacks "ALREADYLOGIN", the emulator inserts the member with value 1. Only "/login.asp" opts out, by passing false. So every other page, including WIFICheck.asp, WifiPasswordCheck.asp and the accesspolicy.asp get, always answers a signed-in client with the member present. There is no way to emulate firmware that leaves it out.

The need comes from the client side. The app is being taught that on those three replies, data without the member is the router's answer. A bare wrapper, or a member other than 1, is still the lapse. To check that against the emulator, the emulator has to produce those replies without the member on demand. This should be tied to the router's state, so a test can switch it on for one scenario. Other scenarios keep the current behaviour. The state field I mean is signInMemberLeftOut on the emulated router's state. The UI test already sets it through router().update, so it has to exist there, probably defaulting to false. That needs a look where the state struct is declared.

A boolean cannot express three cases: always carried, never carried, and carried unless the state says otherwise. I could add a second bool next to the first, but two bools allow a meaningless combination, and table rows would get harder to read. So I'll replace the flag with a small enum, SignInMember, holding Carried, Optional and None. Carried is the default, so most rows stay untouched. Login becomes None. The three affected rows get Optional. In serve, the member is carried when the page is Carried, or when it is Optional and core.state.signInMemberLeftOut is false. The existing conditions still apply: the exchange is signed in and the member is not already present.

There are edge cases. The accesspolicy.asp set, add and del rows stay Carried, because only the list read is affected. The same goes for the other one-key check pages, RouterPasswordCheck, WanLinkCheck and InternetCheck. The client tests say so explicitly: energy rules and the Internet check without the member are still a lapse. If an answer already put "ALREADYLOGIN" in, for instance a 0 after a sign-out, the contains check leaves it alone under all three modes. When the client is not signed in nothing is inserted, so a restarted router still returns bare wrappers. The client must then read those as a lapse and sign in again.

Nothing else in this file should need to change. The Page struct's default member initializer keeps aggregate initialization working, and rows that omit the last field still get Carried. Any other code that reads page->signInMember as a bool would now fail to compile. It is probably only this serve path, but I'll search for other uses.

Tests should pin down several things. A signed-in router with the flag set answers WIFICheck.asp, WifiPasswordCheck.asp and the access-policy list without the member. The client then shows the radios, the parental list and the usual score, with no sign-in and each page requested once. After signOutAll, the bare wrappers trigger exactly one sign-in and a retry of the first page. The parsing tests cover data without the member on those three pages, their bare wrappers, and a member set to 0. They also check that pages which always carry the member still lapse without it.